MAC columns read from devices are accepted even when the value is not six octets, or when it is written as text. The same goes for MAC indexes that are malformed. Bad data then looks like a real address. Only genuine six-octet MACs should reach the agent. Rows with any other value should come through with no value. Each refusal should be counted per device and column so operators can see devices that misreport. An interface's empty ifPhysAddress means "no address" and should not be counted.

Today the requester recognises MAC columns by scanning the OID table and resolving every MAC entry on each call. That is all IsMacObject does. It never looks at the index side, and it keeps no record of anything it declines. I want to replace it with an EntryOf lookup that resolves the fixed table once. Returning the entry gives me both isMac and isMacIndex, plus the column name to count under. A value is counted when the entry is a MAC column and TolIsRefusedMac says no. The exception is an empty octet string in ifPhysAddress, which IF-MIB uses for VLAN and loopback interfaces. A MAC index is refused unless it has exactly six sub-identifiers, each at most 255. Rows stay in walks either way; only the MAC is withheld.

The header needs a setter for a shared CDiscoRefusedValues tally, stored as m_Refused. Without a tally, nothing is counted. Counting needs the device's target key, so WalkColumn gets an optional CDiscoSnmpTarget out-parameter. It defaults to null so existing callers are unaffected. The old requester test case expecting "0:4:96:12:a3:2" to become a MAC has to go. New tests should check four things: lengths 5, 7 and 0 plus the text form yield no value; get and walk count alike; malformed indexes keep their rows but are counted; the empty ifPhysAddress is left out of the tally.